The block editor and the picture description panel each keep their own copy of the rule for which editor events (focus in, key press, input method) count as the user starting to type. Those events prompt a refresh from the folder before typing begins. The two copies can drift apart, so one editor might refresh stale words and the other not. The rule should live in one shared place that both use, with the same behaviour as today.

Today `BlockEditor::eventFilter` and `PictureDescription::eventFilter` both switch on the event type. On `FocusIn`, `KeyPress` or `InputMethod` they call `store_.followFolder()`, but only when the watched object is `editor_` and nothing is being typed yet. For the block editor that check is `!store_.typingIn(pageID_, blockID_)`; for the picture description it is `!typed()`. The two switches are identical. If someone later adds an event type, say a mouse press, to one and forgets the other, the two panels start refreshing at different moments, and stale words could get saved over newer ones.

I'll move the event-type test into a small free predicate in a shared Panels header and leave each panel's own "already typing" check in its panel. Those checks ask different questions of different state, so they don't belong in the shared part. Both filters still pass the event on to their base class afterwards. A test should confirm that exactly these three event types count and that all others don't.